When a camera sends a key frame whose announced picture size is over our limit, the decoder refuses it outright. We treat that as an ordinary decode failure, so it never gets reported as "picture too large". Users then see a broken stream instead of a clear reason. Oversized key frames should be reported as too large.

Today `VideoPipeline::Decode` returns false as soon as `DecodeToPicture` gives anything other than `DecodeStatus::kPicture`. Only a picture that decodes and then fails `WithinLimit` gets the too-large treatment. The trouble is that the decoder checks the sequence parameter set of a key frame and rejects an oversized picture before decoding anything. That case lands on the generic failure path and `m_tooLarge` is never set. So I can't rely on the decoded picture for the size. On failure, and only for key frames (`frame.keyFrame != 0`), I'll inspect the bitstream myself. I detect the codec from the bytes, read the pixel count the parameter set announces, compare it against `m_limits.maxPicturePixels`, and set `m_tooLarge` if it exceeds the limit. I detect the codec per frame rather than relying on stream metadata, probably because not every source reports a codec up front, though that still needs a look.

There are a few edge cases. A negative `frame.length` is clamped to zero before it becomes a size_t. A frame exactly at the limit must not count as too large. Non-key frames never trigger the check. The new helpers `DetectCodec` and `AnnouncedPixels` in StreamCodec still need writing, with H.264 and H.265 parsing. Tests should cover an oversized H.264 and H.265 key frame being flagged, a normal corrupt key frame not being flagged, and a non-key frame being ignored.